Cleaning a model or archive in place gives the file a new modification time, and usually a new access time as well. That breaks tools and workflows that sort or sync by date. Users want an option that keeps the original file's times on the cleaned file. The CLI exposes this as --preserve (-p), which does not apply to standard input.

Separately, a file marked read-only, whether by its permission bits or by the Windows read-only attribute, should be left alone even when the process could write it anyway (for example, when running as root). The message should tell the user how to get it cleaned.

Right now FileReplacement::begin refuses a target that is not writable, but it reports that refusal like any other I/O failure. Nothing tells "marked read-only" apart from other causes. A process running as root could also get past the permission check. I want a distinct IoStep::readOnly that fires whenever the target is marked read-only, regardless of what this process could do. That lets the batch layer's describeFailure turn it into "read-only; left as it was (make it writable to clean it)" instead of a generic write error. The begin() comment needs to say this explicitly, including that it holds "even where this process could write it".

For times, the natural home is the replacement object, because only it holds the temporary file. I'm adding keepTimes(const FileTimes&, IoError*), with FileTimes forward-declared here and defined in platform/file_times.h so this header stays light. Ordering is the trap. Every write moves the modification time, and readBack probably moves the access time, so keepTimes must come after the last write and after readBack, just before commit. If it fails, it reports IoStep::times and abandons the new file, so the target is never replaced with wrong times. I'd rather fail than commit a file that silently lost its times.

Callers take the times before reading, because the read itself may move atime. The model path re-reads the times after the read; if the modification time changed meanwhile, it uses the later times, which belong to the bytes actually read. Dry runs skip all of this. Tests should check that a 0444 or read-only-attribute model stays byte-identical, with exit status "some failed" and the exact message in both text and JSON output. They should also set known times through the system's own calls, clean with -p, and compare, and confirm that "-p -" is a usage error.